Dialogs built from a layout currently behave like document windows. They get the application's menu bar, the desktop does not treat them as dialog windows, and the keyboard does nothing for them. Pressing Escape does not cancel, and Return does not press the default button. Users expect these standard dialog keys, and a menu bar on a dialog looks wrong.

Wanted: a dialog shows as a modal dialog window with no menu bar. Escape counts as Cancel unless the layout's "escapeMessage" names another message, or 0 for nothing. Return or Enter clicks the layout's default button. Document windows keep their menu bar.

Today LDialogBox is an LWindow built from the layout. Its constructor only sets the top level to application-modal. The base LWindow constructor always calls UMenuBar::Install, so every dialog gets the menu bar, and the top level stays an ordinary Qt::Window. DoDialog returns mLastMessage, which only a button click or closing the window sets. The top-level QMainWindow has no key handling, so Escape and Return pass through unused.

For the window kind, I could remove the menu bar in the dialog's constructor after the base has installed it. That would fight UMenuBar, and the base would have done work only to undo it. Instead I'll give LWindow a second constructor that takes a Kind, with the Document/Dialog enum declared publicly on LWindow. The existing one-argument constructor delegates with Kind::Document. For Kind::Dialog the base skips the menu bar, sets Qt::Dialog flags with a title and close button, and sets application modality. Modality moves into the base, so the LDialogBox constructor no longer needs to set it.

Keys arrive at the window through a keyPressEvent override on the WindowFrame widget. Keys no pane used go to a new virtual LWindow::HandleKeyPress(int). Its default returns false, so Qt's own handling still runs, and the call is wrapped in LException::ReportAndDrop like the other callbacks. LDialogBox overrides it. Escape sets mLastMessage to mEscapeMessage, which the constructor reads from "escapeMessage". A non-empty string is taken as a four-character code, otherwise the integer is used with msg_Cancel as the default, and 0 means Escape is not handled. Return and Enter search the pane tree for a push button that IsDefault, recursing into subviews, and press it with SimulateHotSpotClick only if it is enabled. That reuses the same path as a mouse click, so listeners and mLastMessage update the same way. LPushButton needs an IsDefault accessor over QPushButton::isDefault. I'm assuming the layout's "default" flag already reaches setDefault; that still needs a check. Any other key returns false.

Edge cases: a dialog with no default button, or one that is disabled, lets Return fall through. An escapeMessage of 0 must leave the message at 0 and not turn into Cancel. Integer and FourCC forms both need to parse. The header comment on LDialogBox should describe the new key behaviour.

The test should build a dialog whose OK button is marked default and check that it has no menu widget, has ApplicationModal modality and is of type Qt::Dialog. It should send real QKeyEvents to the top level and read DoDialog after each. Escape should give msg_Cancel, Return and Enter msg_OK, and an ordinary key like A should give 0. The test should keep the existing checks for a click and for closing as Cancel. It should then loop over "escapeMessage" set to "Stop" and to 0. Finally it should check that a document window from kTableLayout still has a menu widget and is a plain Qt::Window.